When the Include line codes some items as A but no alternative correct answers have been entered yet, the analysis still runs. Those items are scored against nothing, and the report cannot list them properly. Before computing anything, the analysis should stop with a clear error. The message should tell the user to set the alternative answers under Options > Set Alternative Correct Answers... in the Data Editor, or to code those items Y instead.

Right now AlternativeRows copies each of the ds().num_alternative_items rows of the alternative-answer grid into an AlternativeAnswerRow and returns them, with no check on the content. btn_analyzeClick only calls it after RunAnalysisComputation and ApplyReportOrders, when filling report_inputs.alternative_rows. So an empty grid passes silently. The computation probably scores the A-coded items against blank answers, and the report writer has nothing to print for them. I read the first column of a row as the item number the row refers to. If that cell does not parse with TryStrToInt, the row was never filled in.

I'll put the check inside AlternativeRows and have it throw AnalysisError with the user-facing message. That error type is probably already caught in btn_analyzeClick and shown to the user, but I still need to confirm that. I'll also move the call up so it runs right after ReadInputsFromDialogs, keep the result in a local, and hand that local to report_inputs. The failure then happens before any computation, and the grid is read only once instead of validated and read again later. The alternative, checking inside the computation, would give a later and vaguer failure. While I'm in the loop I'll make the column index a std::size_t and cast to int only for Cell.

Edge cases: when num_alternative_items is zero, the loop never runs and nothing is thrown, so data sets with no A items behave as before. A partially filled grid fails on the first row whose item cell is non-numeric. I need includes for numerics.h and text_convert.h. A test should check that A-coded items with an empty grid raise this exact message before any results appear, and that a filled grid still produces the same report.